The script runner for tessel_editor parses each command line inside itself. Its header comment holds its own copy of the grammar (tap, drag, press, wait, screenshot, expect, type, key). Line parsing needs to live on its own, so that it can be tested without a host window and so that the grammar is documented and kept in one place.

Right now the runner's private runLine takes a raw command string and an arguments string. That probably means each command handler splits and converts its own arguments: labels, X,Y pairs, seconds. The header comment also repeats the whole grammar, which will drift from whatever actually parses it. I want one parser, parseScriptLine, in its own header, TesselEditorScriptLine.h. It returns a ScriptLine, and runLine takes that ScriptLine instead of two strings. The grammar summary then moves beside the parser, and this header only points to it. I keep the notes on type and key semantics and on timing here, because they describe running, not parsing.

The runner's run loop and runLine's body in the source file need updating so that they call parseScriptLine and report its errors the same way runLine already does, as a non-empty string. Tests should pin each command form, malformed coordinates, missing seconds, unknown commands, and type keeping the rest of the line literally, spaces included.